The typed-values CLI test file does not follow the project's formatting conventions. One local include is out of order, several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and one brace-initialized command table is laid out unevenly. The file should be brought in line with the project's formatter settings so that running the formatter produces no further changes and the file stays consistent with the rest of the tests. The behaviour of the tests must not change at all: same cases, same messages, same assertions.

The file is a test source for the command-line tool. It checks that typed values outside a field's range are refused, and that a room at the edge of the ranges still works. As written it does not match what the formatter produces. The include of "cli_run.h" sits after the "storage/..." and "support/fakes.h" headers instead of in sorted position. Some lines are longer than the column limit, among them the EXPECT_NE on the "AC: Поле «Длина»" message, the "--width" case in the Case table, the add-construction argument list, and the "clients" entry in the Written table. The comment after `args;` and the closing `}  // namespace` both use two spaces before the comment. The project's formatter style wants a single space.

Nothing here is a behaviour problem. The whole job is to bring the layout in line so the file is stable under the formatter. I considered reformatting only the worst lines by hand. The better approach is to follow exactly what the formatter emits, because any hand layout that differs from it would just be undone on the next formatting pass. So the include moves up to sorted order and the long expressions wrap. `std::string::npos` goes onto its own continuation line, and the streamed `<< c.args.back() ...` diagnostics get a deeper indent. The Written initializer for the clients CSV breaks into one element per line because it no longer fits.

The commands table in the edge-of-range test needs a closer look. It currently holds six short vectors laid out as five on one line and the measure command alone on the next. The formatter's column alignment for braced lists reflows these into two rows of three aligned entries. The order stays info, form, price, vars, check, measure BC=10000. Only the line breaks and the padding move, so the loop runs the same commands in the same sequence.

The main thing to be careful about is the Cyrillic message strings. Wrapping must never split or alter a string literal, because the tests search r.err for those exact substrings. "Поле «Ширина»: введите число больше 0 и не больше 1000 см" and the length message with its "10000 см" bound have to stay byte-identical; the width message only moves to a continuation line. The same goes for the argument vectors. Breaking the add-construction case between "--d2" and "100" keeps the same element order, so "--depth" is still last and the bad value is still appended after it.

Moving the include could matter if "cli_run.h" depended on something the storage headers pulled in first. It probably is self-contained, but it needs a check that it compiles when included before them. Other files may be reformatted at the same time, and those follow the same principle.

No new test is needed. The check is that the suite builds and every case in TypedValuesCli passes exactly as before, with the same statuses, messages and file-existence expectations. It is also worth running the formatter over the file once more to confirm it reports no further changes, which is the real point of this change.